The console installer's single-line edit box has no length limit, so a long paste or held key can grow it without bound. Insertion should stop at a fixed maximum. When typed or pasted text only partly fits, as many characters as fit go in at the caret and the rest are dropped, and the editor reports whether anything was inserted. Once deletion makes room, typing works again. This keeps the box predictable now that bracketed paste feeds it directly.

Today the tty text tests set up with UseUtf8Ctype, a helper that sets LC_CTYPE from the environment and falls back to C.UTF-8 and similar names. That helper is being removed from tty_text, because locale handling moves to a terminal-locale module that keeps the user's own character set (EUC-JP, Shift_JIS) rather than forcing UTF-8. The tests still need a UTF-8 ctype for cell widths, so SetUp calls std::setlocale(LC_CTYPE, "C.UTF-8") directly, with <clocale> included. This is a fixed choice rather than a dependence on whatever the environment provides.

For the limit, I'm adding a test that pins down LineEdit against kEditLimit. It fills to kEditLimit - 2 with 'a', then moves Home and inserts four wide characters. Only the first two should land, at the caret, so the text is exactly kEditLimit long, begins with 表示a, and the caret sits at 2. Insert must return true for a partial fit and false when nothing fits, as with "x" at the limit. After Backspace removes 示, inserting "xy" should succeed with only x fitting, giving 表xa. That covers truncation at the caret position rather than at the end, and Insert's return value telling the host whether to redraw or beep.